The object path registry never frees the records it holds, whether on a kernel reset or when the manager is destroyed. Tests have to collect and delete those records themselves. The registry should own and release its records so nothing leaks and callers carry no cleanup burden.

Today the fixture works around the leak. Its KeepRecords helper copies every pointer from Paths->GetObjectMap() into a Records set. TearDown then deletes them all, and the comment says so plainly: the registry never deletes its records. The tests have to call KeepRecords at each point where records would otherwise be lost. In BadConfigurationFilesNeverReadPastTheirEnd that is before Paths.reset swaps in a fresh manager on each case. In KernelMessages it is before sending KERNEL_RESET. Once the manager frees its records on reset and in its destructor, which I am making it do, this bookkeeping turns into a double delete. So the helper, the Records set, the delete loop in TearDown and both call sites all have to go.

The manager's side still needs a check. Reset has to delete each record and clear the map, so that GetNumberObject() still reports 0 afterwards, as the KernelMessages test expects. The destructor has to free whatever is left, because the loop test replaces the manager on every case. The tests should keep pinning the count after reset and should run clean under a leak or address checker.